A search request's memory handling is spread over several separate schemes: huge-page heap layout, prefaulted and mapped blocks, reserve pools, and per-file records of which index regions have been cached. This is complex and hard to reason about. The goal is one simpler scheme for request memory, with the ad hoc file-range caching dropped, so index reads stay correct with less machinery.

Today cache_index_range looks up which of the three open index streams it was given: page text, page data or word map. It then hands that stream's CachedRegions record to platform_cache_range_in_large_pieces before each read, and for any other file it does nothing. Callers in the page-line reader and the word-map block reader invoke it just before platform_read_at or read_line_at. close_index_files must reset the three records because a later file may reuse a descriptor. Request buffers come from a mix of malloc, platform_malloc_prefaulted, and a huge heap turned on in open_index_files.

I'm moving request buffers to a single arena, so the page-text buffer, word-map records and windows are released with platform_arena_free. I'm also dropping the range caching entirely, since the reads do not depend on it for correctness. That means deleting the function, its declaration, the three CachedRegions fields, their reset, and every call site. Any remaining allocation of g_page_text_buffer still needs to be checked against the arena, because arena memory must not reach free(). A test should confirm that page lines and word-map blocks read identically, and that releasing buffers twice leaves null pointers without crashing.